The hot key boxes in the settings dialog do not reliably capture or keep Windows-style virtual-key codes. Shift+1 arrives as "!", and keypad keys, Tab and Shift+Tab, and the main-keyboard minus or slash may be recorded wrongly or not at all. A stored code that no key produces, such as Ctrl + 0x07, is shown as an empty box. Pressing OK then overwrites it with 0 and rewrites the config. Each box should take one key press and store the exact code the old format expects. Backspace should clear a box, and unmatched stored codes should survive a confirm untouched.

Today the dialog builds its four hot key boxes as QKeySequenceEdit. Two local helpers convert between the box and the stored TShortCut. ShortCutOf takes the first key of the sequence and runs it through ShortCutFromKey, or returns 0 when the sequence is empty. SetShortCut runs the stored value through KeyFromShortCut and leaves the box empty whenever the result is Qt::Key_unknown. That last rule is where data gets lost. A PiorPageHotKey of 16391 (Ctrl plus 0x07) loads as an empty box. btn_EnterClick then reads it back as 0, so merely opening the dialog and confirming changes the user's setting and the file.

The capture side is weak too. QKeySequenceEdit records what Qt reports after the layout is applied, so Shift+1 comes in as Key_Exclam and Shift+0 as Key_ParenRight. Those are probably not the unshifted virtual key plus a Shift bit that the stored format wants. The keypad modifier is probably ignored, so keypad 5 or keypad minus cannot be told apart from the main keys. Tab moves focus instead of being taken as a key. Shift+Tab arrives as Key_Backtab. The widget also lets the user type a multi-key sequence, even though only the first key is used.

Patching the conversion helpers cannot fix this, because the information is gone by the time the sequence is built. So I am writing a small key-capture widget, THotKeyEdit, in its own userdata header. It handles key presses itself and claims Tab and Backtab so they are not focus moves. It maps the key and its modifiers to the virtual-key code directly, including keypad keys and shifted symbols. A press of a modifier alone or a key with no mapping, such as Key_Adiaeresis, leaves the box as it was. Backspace with no modifiers clears it. The widget keeps the TShortCut itself rather than deriving it from the display. Because of that, SetShortCut can hold a value no key produces, show it as its decimal number, and hand back exactly that value from ShortCut(). The text for a stored value must match the text for the same key pressed live, so both paths share one formatter.

In the form, HotKeyBox creates the new widget, and the ShortCutOf and SetShortCut helpers go away. FormCreate and btn_EnterClick call the widget's SetShortCut and ShortCut directly. The header swaps the QKeySequenceEdit forward declaration for THotKeyEdit. The rest of the confirm path stays as it is. ShortCutFromKey and KeyFromShortCut still need a look, so that a round trip through them is still the identity for every code the widget can produce.

The edge cases I want covered are these. Keypad Home with Num Lock off should map to 0x24. Keypad Enter should map to 0x0D. F13 through F24 should cover 0x7C to 0x87. Pause, Print, Escape and VolumeUp need codes too. Modifier bits are 8192 for Shift and 16384 for Ctrl, as the existing values 16421 and 41076 imply. Ctrl+Shift+0 should give 8192 + 16384 + '0'.

In the tests I am replacing the old ShortCuts case with a table driven through real QKeyEvents sent to a box. For each case I check that the stored value matches and the text is non-empty. I also check that a second box given that value shows the same text, and that the value round-trips through the Qt key helpers. Further checks cover a modifier alone, a foreign-layout key, Backspace, and 16391 showing as "16391". The dialog tests should press keys instead of setting sequences. One new test should load 16391 into two hot keys, confirm, and check that both values remain and that Config.ini is byte for byte unchanged.